The cross-thread OSD message test reads a fixed 20000 frames while another thread posts messages. On a loaded machine the poster may barely run in that window, so the test can pass without exercising any concurrency. It needs enough real overlap between posting and reading, and it must still finish in bounded time.

Right now the test starts a poster thread that loops calling postOsdMessage until stop is set. The main thread runs exactly 20000 iterations of osdMessageTakeFrame and counts visible frames in seen. Nothing ties that loop to how much the poster has done. If the scheduler starves the poster, the reader can finish all its frames after only a handful of posts, and we never test for torn messages under real contention.

I'll add an atomic posts counter that the poster increments after each post. The read loop then keeps going until it has done at least 20000 frames, at least 20000 posts have happened, and seen has reached 100. A plain larger frame count would still be scheduler-dependent and would also slow down fast machines. To stop a hung or starved run from looping forever, I'll cap the loop at 10000 ms of platformTickMs from the start. The checks after the loop probably need a look so they still make sense when the time cap cuts the loop short.